A value's type is only a bare 32-bit integer today, so nothing stops a plain number, or some other enum, from landing in a value's type unnoticed. I want the registry value type to be a distinct, named type. Known types should have readable names, and any unknown type number must still round-trip unchanged through reading and writing .reg files. Existing code that uses the old names should keep compiling for now.

Right now RegType is an unscoped enum whose enumerators, like REG_DWORD_ and REG_SZ_, convert silently to integers. RegValue stores its type as a plain std::uint32_t. So comparisons such as value->type != REG_DWORD_ in TRegistry::ReadInteger are integer comparisons, and any number can be assigned to the field with no sign of intent. I plan to make RegType an enum class over std::uint32_t with kNone, kString, kExpandString and the rest. RegValue::type becomes RegType. I keep the same underlying numbers, and I add a comment saying any number can be stored.

A scoped enum is a good fit here because a cast from an arbitrary uint32_t into the enum is well defined. That means an unusual type like 0xFFFF0000 is kept, not rejected. To avoid touching every caller at once, I add inline constexpr aliases under the old REG_..._ names.

Several places need updates. The .reg reader still parses hex(n) into a uint32_t and casts it into the enum. The writer has to cast back before printing with %x. DwordValue, StringValue, ReadString and the tests have to switch to the new names.

A test should check that every named type, plus an odd one like hex(ffff0000), parses to the expected RegType and formats back to identical text. That includes dword text, quoted strings, hex(4) with two bytes and an empty hex(0).